Saving the error list twice within the same second reuses the same file name. If the second save fails, for example because the disk is full, the earlier saved list can be lost or cut short. A failed save should report "Cannot save error list!" and leave the earlier file untouched.

The error-list save in cmdSave_Click names its file from the clock, down to the second, under the acquisition root. A second save in the same second therefore targets the same path. I suspect the writer opens that path with truncation and streams into it. If so, a write that fails partway leaves a truncated file behind, and the user loses the good list they already had. The error message alone does not undo that. The fix I want is to write the new content somewhere else first and replace the named file only once the whole write has succeeded. QSaveFile or a temporary file plus rename would do this. Deleting the old file before writing, or checking free space beforehand, would not make the replace atomic.

The test fixes the clock at kSaveTime and saves once, checking that the file has more than 20 lines. It then clears the dialogs and saves again at the same time while a FileSizeLimit of 16 bytes is active. It expects exactly the one message "Cannot save error list!" and the same lines of file text as before. The size limit must be scoped so it is lifted before the file is read back.